Facts about each value format are scattered and restated in several places. Examples are how many lamp states a QP format covers, which formats are radio signals, which ones take a host word or blank negatives, and which ones are signed. Some places use bare numbers, and others use ranges that assume the format constants are contiguous. The same facts should come from one place, so that adding or reordering a format cannot leave a copy behind that disagrees. This test helper should stop keeping its own copy too.

The test helper shownOn keeps a private copy of format knowledge. lampStates returns 3 for kFormatQpThreeState, 4 for kFormatQpCount and 2 for anything else. The signal rows are found with the range check kFormatVor1Signal through kFormatAdfSignal, and f minus kFormatVor1Signal gives the index. That range only works if the three radio formats stay adjacent and in that order. The same lamp span is also written separately in the host catalog as case 102 and 103. If the numbers came to differ between copies, the test could quietly agree with a wrong implementation, or disagree with a correct one.

Since the other code is moving to a per-format description, I read what I need from tvx::formatInfo. Its lampSpan replaces lampStates. Its radio field is negative for non-radio formats and otherwise gives the signal index, which replaces the range arithmetic. I don't add a second table or helper in the test, because the point is for the test to consult the same source the encoder uses. Formats that are not QP formats presumably keep a lampSpan of 2. That needs checking, but shownOn only uses the span for kKindQp rows anyway. It's also worth confirming that formatInfo handles a number that is no format without reading out of bounds. A test should pin down that the lamp spans for the three-state and count formats stay 3 and 4, and that each radio format maps to its own signal row.